The voice recorder's dialog drives the microphone and speaker itself, and the test that records from a real microphone sets up its own capture separately. The two can drift apart: the test always asks for 22050 Hz without checking that the device supports it, and it fails outright on machines where an input device is listed but cannot actually record, such as a busy microphone or a sound server with no microphone behind it. I want capture and playback in one shared place that both the dialog and the test use. On such machines the test should skip, not fail.

Today `RecordDialog` owns everything audio. It picks a format with `voiceFormat`: 16-bit mono at 22050 Hz, falling back to the device's preferred rate if that is unsupported. It builds a `QAudioSource` from the device it is handed and records into a `QBuffer`. To play the take back, it copies the bytes into a second `QBuffer` and creates a fresh `QAudioSink` on the default output. It decides whether it is recording by comparing `source_.state()` with `QAudio::ActiveState`. `tornavela_record_voice` looks up `QMediaDevices::defaultAudioInput()` and warns if it is null. The real-microphone test repeats a simpler version of all this with a hard-coded format and no fallback. It also never checks whether `start` worked, so a device that exists but refuses to record leaves an empty buffer and `recorded.size() > 0` fails.

The cause is that there is no single owner of "a microphone we can record from". Each caller builds its own, so the dialog's careful format choice never reaches the test. I will put capture behind a small interface obtained from a `defaultVoiceInput()` factory that returns null when there is no input device. It offers `start()`, which reports whether recording began, `stop()`, which hands back the raw samples, `recording()`, `sampleRate()` and `listen()` for playback. The format choice, the `QAudioSource` and `QAudioSink` and their buffers probably all move in there. I prefer this to exporting `voiceFormat` and leaving the dialog as it is. The test would then still duplicate buffer and source handling, and the dialog would stay tied to Qt Multimedia types.

The dialog becomes much thinner. It holds a reference to the input and a plain `QByteArray` of samples. `startRecording` clears the samples and sets the status text from whether `start()` succeeded, keeping the two existing Spanish messages. `stopRecording` takes the samples from `stop()`. The duration shown is the byte count over twice `sampleRate()`, and `wave()` passes that same rate to `monoWave`, so the header matches whatever rate was actually negotiated. `listen` just forwards the samples, and `updateButtons` asks `recording()`. In `tornavela_record_voice`, the unique_ptr lives in the function's scope and outlives the dialog, so the dialog's reference stays valid. A null pointer gives the same "no microphone" warning as before.

One edge case needs care. The old `startRecording` reset the sink, which stopped any playback still running before a new take began. Now that happens, if at all, inside the input, and I need to check that starting a recording while a take is playing still behaves sensibly there. A failed `start()` must leave `recording()` false, so that Grabar stays enabled and Parar disabled. `stop()` after a failed start should return an empty array, so that Guardar stays off.

The test file has to switch to the factory. It includes the new header, drops the QtMultimedia includes, and uses the returned samples instead of a `QBuffer`. The test's intent stays the same and gets firmer. It skips when there is no device, and now also skips when `start()` fails, naming the busy-device and soundless-server cases in the skip text. It then verifies the state around recording: `recording()` is true after starting and false after `stop()`.

Beyond that, the test should check three things about the samples. There must be some. The byte count must be even, since they are 16-bit. `monoWave` with `sampleRate()` must produce exactly 44 header bytes plus the samples. The existing header test for `monoWave` stays as it is.